When a component that holds the mouse capture loses it to another window, its press ends without any notice. Examples are a modal dialog or popup opening, or the program losing activation. A trackbar drag then never sends its final value, hover state stays stale, and the next press may not drag. The press should end cleanly, as a release would end it.

Right now windowProc only special-cases mouse leave before handing messages to handleMessage and oldWindowProc. When the capture is taken away, mouseCaptured stays true and mouseOver stays set, and no callback runs, so a GcTrackBar never calls notify(false). My fix is to catch WM_CAPTURECHANGED while mouseCaptured is set and the new owner in LParam is not host->Handle(). I clear the flag there and call a new virtual captureLost(). By default it treats the pointer as gone, and the trackbar override adds notify(false). Since the callback may delete the component, I wrap it in GcEventGuard and return if the guard reports the component deleted.

releaseMouse has a trap. Our own ReleaseCapture also sends WM_CAPTURECHANGED, with LParam 0, which is not the host handle. So I clear mouseCaptured before calling ReleaseCapture. That keeps a voluntary release from counting as a theft, and releaseMouse now clears the flag whatever ReleaseCapture returns. The test should run each capture thief mid-drag. It then checks that the capture is gone, the drag ended once with its last value, and a new press captures and drags again.